When a document goes to Word 2007, every frame it keeps comes back as a drawing shape with a text box. The content check then reports those frames as lost, and the surplus shapes can hide drawing shapes that really are lost. The wide-table loss text ("1 table of 100 columns kept 63") is hard to read and does not match the other loss texts. A place given only as "in a drawing shape" gives no way to find which shape is meant. Loss reports should count only what is really gone and say plainly what it is.

Today `CompareContent` works through `kKinds` and subtracts the output's count of each kind from the source's expected count, less any excused part. For frames the expected count is `frames` less `openedFrames`. A frame that the Word 2007 store keeps arrives as a drawing shape holding a text box, so it is missing from the output's `frames`. The frames line reports it lost, and the same object is added to the output's `shapes`, where it can cover a source shape that truly went missing. The words inside the frame are already checked word by word, so the only fault is in the counts.

I can't take every added shape as a frame, because shapes can appear or vanish for other reasons. The output's text boxes are a closer sign. I take the frames still missing (source frames, less opened frames, less output frames) and the text boxes the output has beyond the source, and count the smaller of the two, never below zero. That many objects go on the frames side as arrived and come off the shapes side, so a frame does not pass as one of the source's drawing shapes. Counting the text boxes in one helper keeps the change to two small adjustments inside the kind loop. A special case for a particular filter in the comparer would be worse, because the comparer should not need to know the format. This depends on `textBoxes` being filled for both summaries, and the collector side still needs a look to confirm it. I also add `text_boxes` to `toJson` so the counts can be seen in the report. The case with no frames lost, or no surplus text boxes, comes out as zero, which leaves the results as they are now.

The table wording in `narrowedTables` is a separate fix. "1 table of 100 columns kept 63" is hard to parse. The brief should say what is gone: "37 of 100 columns of 1 table". The report repeats it and adds "(63 kept)". Building the report from the brief keeps the two from drifting apart. The numbers are `columns - widest`, `columns` and `widest`.

In `placeText`, a shape place that carries a detail should name the shape, in the same curly-quote style as page styles. When no detail is recorded it falls back to the old wording.

The expectations for the real-document cases have to change to the new strings: "37 of 100 columns of 1 table (63 kept)" twice and "67 of 130 columns of 1 table (63 kept)". A test should also cover a document with frames saved to Word 2007 and show no frame loss and no shape gain. A second case should show that a really lost drawing shape is still reported when frames turn into text boxes.